Table cell borders in the word processor layer look doubled where two cells touch, because both cells draw the edge they share. Each shared edge should be drawn by one cell only, and merged cells must still keep their borders on the table's outer edge.

Right now every cell seems to carry all four borders, so the line between two stacked cells comes out twice as thick as the table's outer edge. The border check in MergedTableCellsSpanTheirColumns only asks that the merged cell at row 8, column 1 has a top border, and that is exactly the doubled edge. I plan to give each inner edge to one cell: the cell above draws the bottom line, and the cell below probably leaves its top at zero. Cells on the table's right or bottom edge keep those borders.

The merged cell is the tricky case. It spans three columns, so the edge above it is shared with several cells in row 7. The test should pin down that cells 7,1 and 7,3 both draw their bottom borders, so the whole line above the span stays visible. It should also check that the merged cell still has its right and bottom borders on the table's edge.